The loading status goes backwards while a file loads. Reading the file climbs to 100%, then filling the source list starts again from 0% and climbs a second time. Loading should show one percentage and one progress bar that only ever rise and end at 100%. The text and the bar should always agree, so users can trust the status during long loads.

Right now readFile sets the bar's max to 100 and reports reading through showLoading(done, total). That function writes percentOf(done, total) as text and scales the bar to bar.Max(). Then fillSourceList sets the max to the line count, resets the value to 0 and reports its own done/total through the same function. So both the text and the bar restart. I want a single 0–100 scale in which reading takes most of it and filling takes the rest. Reading is almost all the real work, so I'll give it 90, with filling mapped from 90 to 100. showLoading then takes an already computed percent, sets the bar to it (the max stays at 100 from readFile) and writes the same number as text. That keeps the two identical by construction and removes the separate double-based bar scaling. fillSourceList no longer touches the max or the value, and it finishes with showLoading(100).

The existing test only checked that some text appeared while reading and that the last one read 100%. I'll widen it. On each "Loading file..." repaint it records the parsed percent and the bar's Value()*100/Max(). It then asserts that the percents are sorted, that the bar list equals the percents list, that the last is 100, and that at least one text came before the session existed. The 200000-line file makes sure the filling phase reports several times.